At the end of a split batch, the notice should say how many pages the deskew kept as they were and how many images were cut at the centre because no gutter was found. It should then name each one, in the same wording as the per-image findings line, so users can check those pages.

This header currently defines KeptAsTheyWere itself: the centred image names, plus each kept page with its image name and PageFindings. Only the batch code can see it. The count line and the detail list belong with the other findings wording, which already builds each page's "name: angle, reason: kept" text inside findingsLine. So I move the struct into split/FindingsText.h and include that header here. The alternative is to format the notice in the batch code, but that would copy the page wording. Instead I pull it into a shared pageText helper, so the summary and the per-item line cannot drift apart.

The struct's members and empty() stay as they are, so existing users of it should only need the new include. I still need to check that nothing else defines it. In keptCountLine, a batch with only kept pages, or only centred images, gives a single part, and an empty batch gives an empty string. Callers should probably check empty() first. Tests should pin the plural counts, the joined order (pages, then centred images), centred images listed before pages in the details, and page text that matches the segment in findingsLine.